The outage normalised error is written in the JSON output under the datum block, as "gnss.outage_normalised_error", even though it describes outages. It should sit with the other outage statistics, at "gnss.outages.normalised_error", so readers find all outage metrics together.

Right now add_inputs writes outage_normalised into j["gnss"]["outage_normalised_error"], inside the result.has_datum branch. But it is an outage metric. It only makes sense next to the outage rms, max and window_end_errors, which are assigned to j["gnss"]["outages"] further down. Because of the placement, the value is also gated on has_datum and not on the condition that guards the outages object. That is the wrong dependency. I'll move the write so it happens right after the "outages" object is built, as the "normalised_error" key. Adding it after the assignment matters: that assignment replaces the whole object, so an earlier write would be overwritten.

I'm keeping the outage_normalised_count > 0 guard, so the key is still left out when no normalised samples exist. This renames a JSON key. Any consumers, schemas, docs or expected-output fixtures that read gnss.outage_normalised_error probably need updating too. A test should check that the key appears under gnss.outages, is absent when the count is zero, and no longer appears at the old path.